The party's full figures (128×208) and battle figures (32×80) are drawn with the generic front-facing figure. They do not look like party members ready to face the enemy. Some are also at risk of having a prop or a hem cut off by the cell edge, which shows as a hard straight line. Each party member should stand whole inside her cell, in a three-quarter stance facing right toward the enemies, props in hand, with a wider stance in battle. Her feet should rest on the cell's bottom rows.

Right now build_people_sheets renders both the 128×208 full figures and the 32×80 battle figures through figure_picture, at heights 206 and 78 with a foot gap of 1. That pose is built for generic people, not for a party lined up against monsters. I want a dedicated stance_picture that turns the figure three-quarter to the right, puts her props in her hands, and takes a `ready` flag. The flag spreads the feet for the battle sheet (true) and leaves them together for the standing sheet (false). Turning the figure and adding props widens the silhouette, so I'm dropping the height to 204 and 77 to leave margin. A weapon held out to the right is the thing most likely to hit the cell edge, so the sheet builder needs that margin.

The test has to pin the visual contract rather than the pose itself. For every cell, 2901–2912 at 128×208 and 2921–2932 at 32×80, the left column, right column and top row must all be KEY, because any non-key pixel there means something was clipped. The bottom is the exception: feet should touch it, so I require some non-key pixels in the last four rows to catch a figure floating above the floor. Each cell must also have a loaded image, which I check with ASSERT_GT on cell_image. The battle entries 7 and 8 swap places in the placement, so both of them are covered anyway.